The player can only play the collection listed in data/play.lst in the current directory. Today there is no way to hand it a few files, a folder or a playlist on the command line, and dropping files on the window does nothing. I want names given on the command line to be played instead of the collection. Files dropped on the window should replace the list and start its first track, the way a double-click does. Anything that is not a local file, or nothing playable, should be reported on standard error. Tracks should show their tag titles without delaying the start of playback.

Right now the form always builds its track table from ReadPlayList. That reads data/play.lst through ReadCollectionPlayList and ends start-up with kPlayListMissing when the file is missing. A TrackEntry holds only FileName and Title, so LoadTrack works out the path with TrackPath and the kind with IsStreamFile. That only works for files below data/. I'll give entries a full Path and a Stream flag and route through EntryPath and EntryIsStream so both kinds of entry load. The form also needs a static StartupNames, filled by main from RunCommandLine before the window exists, so ReadPlayList can branch to ReadNamedTracks. If none of the named tracks can play, start-up should end the same way a missing playlist does.

Drops arrive through a new OnDropFiles event on TForm with local files and "others" kept apart. SDL only reports local files, so the X11 side has to recover the rest. In FormDropFiles I report the others and anything unplayable on stderr. Then I replace the table through one SetTracks helper, which also rebuilds the list scrolled to the top with nothing selected, and start the first track as a double-click would. SetTracks keeps the start-up and drop paths consistent.

Reading tags for many files up front would delay the first sound. So each entry named or dropped starts with its file name as the title and TitlePending set. After StartPlayer has loaded track 0, a TTitleReader reads tags in the background and a TTimer collects the results on the window thread. There are two edge cases. LoadTrack may reach a track whose title is still pending, so FillTitle reads it right then and the caption shows the right title. An empty tag title keeps the file name. A new drop has to stop the old reader before the table is replaced, and tests must clear StartupNames in TearDown. Tests should cover that named files bypass play.lst, that an empty name list keeps the old behaviour, that a drop replaces the list and plays its first entry, and that pending titles are filled in.